At startup the server logs where metadata and chunks live by parsing both location settings a second time, apart from the store that already parsed them. The store should be the one to describe its own storage, without passwords, so the log line cannot drift from what the store really opened.

Right now serve() opens the store and then calls parse_metadata_location and parse_chunk_location again on s.metadata, s.chunks and s.data. It unwraps the results with .value() on the grounds that the open succeeded. That is a second parse whose result could differ from the one Store::open used, and it depends on a comment to justify the unchecked .value(). It also makes serve include the two location headers only for this line. Store::open already holds the parsed location and chunk destination, so it can build the "metadata in …, chunks in …" text with shown() once, store it, and expose it through an accessor. serve then just logs (*store)->storage(), and the two includes can go.

shown() already hides passwords, so the text keeps that property as long as the store builds it with the same function. The string has to be set before any code path that hands the store out. In open it is assigned right after the database is attached. A test should open a store with a password-bearing object-store URL and confirm that storage() gives the expected wording and contains no password.